When an OnNewRecord handler throws during Insert or Append, the dataset goes back to browse state, but the derived dataset class is never told that the half-created record was dropped. It should be notified as if the insert were cancelled, so that its own buffers and bookkeeping stay consistent. A test should prove the record is really gone.

In EndInsertAppend, the catch around DoOnNewRecord calls UpdateCursorPos, sets the state back to dsBrowse, resyncs and rethrows. The base class returns to browse state, but the derived implementation has already set up a pending insert buffer. Nothing tells it that this buffer is abandoned, so it may keep the stale insert. The fix that fits the existing design is to call InternalCancel in that handler after UpdateCursorPos and before the state goes back to browse. That path already exists for the derived class and is probably what a normal Cancel calls. Running the full Cancel path instead would fire BeforeCancel and AfterCancel for an insert the user never saw finish, so I stay with the internal hook and add a comment saying the derived class hears this as a cancel.

The test goes in the existing event-order test, after its insert/post/edit/cancel/delete sequence. It sets OnNewRecord to throw EDatabaseError, then checks three things: Append rethrows, State() is dsBrowse, and RecordCount() is still 2, so no phantom row is left behind. The next part of the test resets OnNewRecord to the defaults-filling handler, so later checks are not affected.